The text helpers still live under an old SubRoutines namespace with PascalCase names, and so do several class members. The rest of the Qt code uses lowerCamelCase. The wanted outcome is one consistent naming style across the project, with no change in what anything does.

This file reaches the shared text helpers through SubRoutines::PadHex4 in hex4 and SubRoutines::NumberText in downloadStatusText. The helper source already opens with platform/TextRoutines.h. Its namespace is becoming TextRoutines, and its functions are becoming padHex4, numberText and stripControlChars. Once that happens, every call site has to follow or the build breaks.

I'll only touch the qualifiers and names in these calls. The hex formatting, the padding to four digits and the status wording all stay the same. I won't add a compatibility alias for the old namespace, because it would let the old spellings linger. Other callers need the same update, including the downloader's own hex4, the channel manager and the tests, along with the other member renames such as SendCommand to sendCommand. I still need to grep the whole project for leftover SubRoutines references. No behaviour changes, so a test should check that the existing expectations still hold with the new names, for example that padHex4 leaves empty text and text of four or more characters untouched.